The error-handling sources and their tests do not follow one formatting style. Constructor initializer lists and chained calls use a two-space continuation indent. Empty constructor bodies take two lines. Some lines run past the width the rest of the code uses, while others are wrapped early. Includes are not in sorted order, and short accessors are sometimes squeezed onto one line. Every touched file ends up with formatting noise in review. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so later diffs show only real edits.

The error implementation works, but its layout is inconsistent. The include block lists RLStringUtils after RLBundle, so it is not sorted. The RLError and RLErrorException constructors put the member initializer list on a two-space continuation. The `.arg(...)` chain in `longDescription` uses the same two-space indent, and so does the ternary that builds `underlyingSuggestion` in `rl_errorWithDomain`. The RLErrorException constructor ends in an empty body split across two lines. Some wrapping also looks arbitrary. The `std::exception` branch of `RLErrorFromCurrentException` is split even though it fits on one line. The `RLRecoveryBlocksErrorKey` insert in `errorWithDomain` runs longer than the lines around it.

I want the files to look exactly as the project's automatic formatter would produce them. That means sorted includes and a four-space continuation indent for initializer lists, chained calls and wrapped expressions. Empty bodies collapse to `{}`. Lines are joined when they fit the column limit and rewrapped when they don't. I'll run the formatter rather than hand-edit. That is the only way to reach the formatter's fixed point, so the next person who formats the file gets no surprise churn.

The code offers two other routes, and I don't want either. I could change the formatter configuration to match the current two-space style. But the other error sources, RLErrorBuilder and RLCodableError, plus the test helpers, drift in the same ways, so I would be matching an accident rather than a convention. I could also wrap these regions in format-off markers. That would only hide the inconsistency and leave future edits to reintroduce it. So I reformat all the affected files in one sweep. That covers RLErrorBuilder's description chain and its one-line accessors, RLCodableError's constructor and factory calls, and the test file's nested QVariantMap literals, lambda registration and template declaration.

The whole change must be free of behaviour change. Every edit is whitespace, line breaks or brace placement. The one exception is the reordered include, which is the only edit that could matter to the compiler. If RLStringUtils quietly relies on something that RLSystemFunctions or RLBundle pulled in first, the new order could break the build. I'll check that each of these headers is self-contained. The initializer list order in the constructors stays the same, so member initialization order, and `m_what` being built from `m_error` after `m_error` is moved in, is unaffected.

Beyond the files above, I'll probably apply the formatter to the rest of the error and scripting sources in this sweep as well. I still need to check whether a format check in CI or a pre-commit hook should enforce it, so the drift doesn't return. I'll also confirm everyone uses the same formatter version, because different versions can disagree on wrapping choices like the nested `RLRecoveryBlockList` construction.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that the project builds cleanly after the include reorder, and that the existing error tests still pass unchanged. The existing tests cover `longDescription`, recovery options, codable round-trips and exception capture. Running the formatter a second time must produce no further edits. That idempotence is the real check that the files now match the style.